setDlgItemInt is written out twice, once in the headless POSIX controls and once in the Windows backend, with the same formatting logic in both. I want one shared definition so the two platforms cannot drift apart in how they format numbers for dialog items.

Both backends define setDlgItemInt identically. Each formats the value into a 16-byte buffer with snprintf, using "%d" when isSigned is true. Otherwise it uses "%u" on the value cast to uint32_t. It then hands the text to that platform's setDlgItemText. Nothing in this logic depends on the platform, since the platform-specific part is already behind setDlgItemText. So I am taking the function out of both backend files. It should probably live once in common code that is built for both targets and calls setDlgItemText. Otherwise callers will fail to link. I still need to check that the shared location is compiled on POSIX and on Windows. With the function gone, <cstdio> has no remaining use in either file, so that include goes too.

The behaviour has to stay exactly the same. With isSigned false, a negative int32_t must still print as its unsigned 32-bit value, so -1 becomes 4294967295. INT32_MIN must still fit the buffer. A test should set both extremes in signed and unsigned modes and read them back through getDlgItemText. It should also round-trip them through getDlgItemInt, on the headless backend at least.